Report lines that compare a utilisation against 1 decide "ok" or "nicht ok" each in their own way: some test U > 1.0, others trust a separate failed flag. A NaN or borderline utilisation can therefore be marked differently from line to line, and differently from the verdict. Every such line should follow one rule.

Today the header declaring the report marks offers Mark_Ok and Mark_Not_Ok, and every caller picks between them. The overall-utilisation line in the result chapter and the check summary both write `U > 1.0 ? Mark_Not_Ok() : Mark_Ok()`. The compression check uses the `failed` value from Utilisation_Of. Decide_Verdict tests isnan and U_max > 1.0 separately. So a NaN utilisation skips the summary's ok line only through the 0.001 and 999.999 print bounds, which it fails, and not through the mark, while the verdict tests isnan itself. The fix is one rule. Utilisation_Of from the utilisation rule header already yields a Line_Utilisation with U and failed. I declare Utilisation_Mark(const Line_Utilisation&) next to the other marks, so every line takes its mark from the same failed flag. I include that header here so the declaration has its type. I do not add another ternary at each call site, because that is how the lines drifted apart.

Callers build the line with Utilisation_Of(U). They print line.U and the relation sign from it, and pass the line to Utilisation_Mark. The verdict uses Utilisation_Of(U_max).failed as well. The scattered 0.001 and 999.999 print bounds should give way to the shared U_Shown_Min and U_Shown_Max. Tests should pin down several cases: U exactly 1.0, U just above 1.0, and NaN. In each case the printed mark should agree with Decide_Verdict. A summary line and the result-chapter line given the same U should carry the same mark.